The board screen only knows the Classic rules, and the draw code shows it. With Standard rules, a Standard game needs several things shown that never appear. Move targets should follow Standard legality, including castling and en passant. A castling rook should glide alongside the king. A pawn taken in passing should stay in view until the capturing pawn arrives. The status panel should show Standard check, mate, stalemate and the three kinds of draw. Rank digits should be shown beside the board. There should be a promotion piece picker and a visible take-back button. Classic games should look exactly as they do now.

Today DrawBoard runs DrawHighlights, DrawPieces, DrawGlidingPiece, DrawStatusPanel, DrawSideMenu and DrawTooltip. DrawHighlights asks game.board.IsLegalMove with game.whoseTurn, which is the Classic board's opinion. In a Standard game that answer is wrong wherever the rules differ. I route the check through game.IsLegalTarget instead, so the game object answers for whichever rules are active. I'm assuming that call covers both rule sets, and it still needs a check on that side.

The animation draws only one moving piece. DrawPieces replaces the destination square with animCapturedPiece while the glide runs, so the captured piece stays visible until it is overrun. Castling moves two pieces, and en passant removes a pawn from a square the mover never lands on. StartAnimation now fills animRookMove, animRookPiece, animPassedSquare and animPassedPiece from the game, and only for Standard. The draw side needs three rules. First, blank the rook's destination square during the glide. Second, paint the passed pawn back onto its own square. Third, glide the rook with the same time fraction as the king, drawn first so the king sits on top where they cross on the rank. I factor the interpolation into GlidePoint so both glides share the integer formula unchanged. For Classic moves the rook move's first character is '\0' and the passed square stays zeroed, so those branches never fire.

The status panel maps game.board.GetStatus into a row of the status sheet's position column. I keep that mapping as ClassicStatusRow, unchanged. Standard status comes from game.StandardStatus and is relative to the side to move. Check picks row 0 or 1 by whose turn it is. Checkmate of the side to move gives 3 for White and 2 for Black, matching the Classic rows, and stalemate gives 4. The three draws (fifty moves, repetition, material) have no Classic picture, so they come from the new draws sheet at columns 0, 1 and 2. StandardStatusRow returns the row plus a flag saying which sheet to draw from. That avoids inventing sentinel row numbers.

Three more Standard-only pieces are needed. Rank digits go in strips of width kRankStripWidth on both sides of the 400-pixel board, taken from the two halves of ranksSprite. The promotion picker draws while PickerShown holds. It tints the hovered cell only when no dialog is open, and uppercases the piece letter when stepResult is WhitePromotes. The take-back button appears only when game.CanTakeBack is nonzero. It reuses the Normal/Hover/Pressed row pattern from the side menu, gated the same way on dialog == DialogNone. The picker is drawn before the status panel and the side menu. The take-back button is drawn before the tooltip, so the tooltip stays topmost.

One edge case is the picker hover after a dialog opens. RebuildBackground calls DrawBoard to freeze the scene, so hover tinting must be suppressed then or it gets baked into the background. Another is a zero animDuration, where DrawGlidingPiece returns early, so GlidePoint never divides by zero. The class still needs the new sprites, members and declarations. The loading and Release calls for the new sprites are in place.

Tests should check the following. Castling shows the rook gliding, with its target square empty until the glide ends. En passant keeps the taken pawn visible during the glide. Each Standard status maps to the right sheet and row, including mate flipping with the side to move. A Classic game never draws the rank strip, picker or draw sheet, and its status rows are unchanged.